The command-line upload and download show progress differently from the transfer windows, and less accurately. The CLI guesses the total from on-the-wire packet sizes, so its byte counts and time estimates do not match the image size. Its rate clock starts before the packets begin. It stays silent while the receiver is not answering, so a stalled transfer looks the same as a hung tool. The CLI should print the same status the windows show: image bytes done of total, rate, time left, and how long it has been waiting for a silent receiver. Updates should be frequent but not flooding.

Today `CliHost` builds its own progress line inside `SetGauge`. It starts a clock on the first gauge call and ignores repeats of the same percent. It throttles output to once per `kProgressEveryMs` (1000 ms), except at 100. It reads `bytesSent` or `bytesReceived` from the session's `Stats()` and caps it at an `expected_` total that each caller passes in. That total is a wire-level estimate: packets times `kPacketOnWire`, which is token size plus packet size. For download it also counts one extra packet. So the CLI reports wire bytes against a guessed total rather than image bytes. Its rate includes whatever time passed before the packets. Because it only prints when the percent moves, a silent receiver produces no output at all.

The session now keeps this figure itself as a `TransferProgress`. It holds bytes done and total, a rate measured from the start of the packets, and seconds left. It also carries a waiting time that `WaitUnread` fills in once the receiver has been quiet for a second. The session passes this through a new `SetProgress` hook on `TransferHost`, and `FormatProgress` renders it as the status line the windows put under the gauge. Keeping a second, differently-computed estimate in the CLI would only let the two drift apart. So I drop `expected_`, `upload_`, the clock and the per-caller totals, and let the CLI print what the session reports.

`CliHost` then only stores the latest percent and the latest progress. Both overrides feed one `Print`. It builds "N%  " followed by the formatted status and prints it when the text differs from the last line printed. Outside a forced print, it also waits until at least `kProgressEveryMs` has passed since the last one. I lower that interval to 500 ms, because the status now changes on every packet and every second of waiting, and one second feels sluggish. `SetGauge(100)` forces a print so the final state always appears, unless it is identical to what was already printed. The constructor loses its byte and direction parameters, so `RunTransfer` loses `expectedBytes`. The three call sites stop computing packet counts. `kPacketOnWire` and the local `size` in `Download` go away. `session_` stays, since cancellation still goes through it.

Edge cases need thought. Before the packets begin, `bytesTotal` is 0, so `FormatProgress` gives either nothing or only the waiting note. The line can then be just the percent, which is acceptable. The waiting seconds change once a second, so a stall now prints about once a second and shows the count climbing. When the wait ends, the session reports again with waiting cleared, and that line differs, so it prints too unless it comes within `kProgressEveryMs` of the last print. A forced print cannot bypass the dedup, which is deliberate, since the same text twice says nothing new. Suppressed intermediate lines are lost, but the next change or the final 100 shows the current state.

The windows gain the same status row, so the CLI output now matches what a user sees there. Verbose logging, the silence timeout based on `sinceData_`, and `ShowWaiting` are untouched. I should still check that nothing else constructs `CliHost` or calls `RunTransfer` with the old signature.

A test should pin down `FormatProgress`. It should cover the byte, rate and time-left text, the minute and hour forms of the duration, and waiting alone or appended after a comma. For the CLI, a fake session sequence should check three things: identical lines are not repeated, updates within 500 ms are suppressed, and 100% always appears at the end.